The Format menu's check marks are unreliable. Choosing a command such as "Add Custom Format..." leaves a check mark on it. Choosing the format already in use can clear its mark. The marks are only refreshed when the menu opens over an active window, so they go stale when another window comes to the front, when a window closes, or when a window's format changes. The marks should show the front window's format at all times, and only format entries should ever carry one.

Today every MainWindow connects its own handler to the shared Format menu's aboutToShow. That handler calls UpdateCheckmarkInFormatMenu only if the window is the active one. UpdateCheckmarkInFormatMenu makes every action that is neither a separator nor a submenu checkable, so the custom-format commands become checkable and Qt toggles them when they are triggered. A built-in format that is already checked toggles off when it is chosen again. If no window is active when the menu opens, nobody refreshes the marks. Nothing refreshes them when the front window changes or when a format is set outside the menu.

Per-window listeners on a shared menu are the wrong shape. I'll drop the connection in the constructor and let the application own the refresh. When it has a front window, it asks that window to mark its format. When it has none, it clears every mark. It refreshes whenever the menu opens, a built-in format is triggered, a custom entry is used, the custom list is rebuilt, a window is created or closed, or a window comes to the front. TakeVideoFormat tells the window services, so a format set from code also updates the marks. UpdateCheckmarkInFormatMenu stops changing the checkable flag and only clears and sets marks. The menu bar makes the four built-ins checkable once. The custom match then requires isCheckable, so I still need to check that the custom "use" entries are made checkable where they are created.

Tests should pin down that only the four format items are checkable, and that triggering "Add Custom Format..." leaves it unchecked. They should also check that choosing the current format keeps its mark and that a new custom format's entry gets the mark. The mark should follow the front window between two windows with different formats. An unknown format should leave nothing checked.